ExtractArcv now returns a status with a code and a reason instead of a bare int, so the "archive extraction" writer in the test helpers no longer builds. When a chunk can't be written because the disk is full, the writer should still report 39, as the other writers do.

Today the "archive extraction" writer lambda in MakeWriters returns ExtractArcv's int directly, and the shared checks compare that against the DOS codes the other writers return. ExtractArcv now returns a Status. On a failed chunk write, the code stays kArcvStopped (-1), and the DOS cause only reaches the reason text. The extractor command no longer reads LastFileError; it matches extracted.reason against DescribeDosError(DosError::kDiskFull). I will follow the same approach in the writer. When the code is kArcvStopped and the reason is the disk-full description, I map it to DosError::kDiskFull. Otherwise I pass extracted.code through unchanged.

A stop for any other reason must stay -1, because the callback stop and short archives are distinct outcomes. Matching on the described text is a little fragile, but it is what the command code does, so the two stay in line. The tests should still expect 39 from this writer on a full target, and the old output should still be restored with kRestore.